Stopping an acquisition can go wrong in several ways. If libusb event handling starts failing while the ring drains, the window keeps waiting for transfers that will never come back. If the drain gives up, transfers still out stay tied to ring slots that the next run reuses. A SIGTERM that interrupts the event wait is treated as a USB failure. Write failures are reported by the ring rather than by the window. A misaligned short packet is judged partly on a value other than its own length. The drain should end promptly, clean up after itself, and say why it ended.

Today `Anneau::vidange` loops while `en_vol > 0`. Each pass calls `service(50)` and ignores its result. Once the elapsed time passes `timeout_ms + 2000`, it cancels the transfers still out one more time. It returns false after `2 * limite + 5000`. So when `libusb_handle_events_timeout_completed` fails for good, the loop keeps spinning until that time limit, and the window hangs. When it does give up, the transfers still out stay in `transfert[]`, `buffers[]` and `en_attente[]`. If one of them completes later, its callback runs against a slot that the next `soumet` may already have filled.

I will check the result of `service`, and stop as soon as it is non-zero. In both exit paths I will hand the outstanding transfers over to libusb for good, instead of only returning early. For each pending slot, the new routine tells the writer to forget the buffer, sets the transfer's callback to a small function that frees the buffer and the transfer, clears the slot's pointers and flag, and lowers `en_vol`. The slot then gets a new transfer the next time the ring is used. Cancelling and freeing on the spot is not an option, because libusb still owns a submitted transfer until its callback fires. The callback frees the buffer with `std::free`. I still need to confirm that ring buffers are allocated with malloc, and that `ecrivain.oublie` really drops every reference the writer holds. A single `bool` can no longer tell the caller why the drain ended, so it becomes a three-valued enum: complete, USB failure, or time limit passed. `abandonne_run` reports an error on the USB-failure case. I will also shorten the service slice from 50 to 20 ms so the loop reacts faster.

There is one catch with checking the result. A signal that interrupts the wait makes libusb return `LIBUSB_ERROR_INTERRUPTED`. The unattended emulator run stops itself with SIGTERM, SIGINT or SIGHUP, so this would now look like a USB failure. That mapping belongs in `service` itself, which should return 0 in that case, so every caller benefits and not only the drain.

Write failures move out of `surveille_ecriture`. It currently reports the errno and returns true through `dit_erreur`. I will drop that branch and the flag, and add `echec_ecriture()`, which returns the errno of the failed write or 0, so the window can report it and decide what to do. The remaining contract of `surveille_ecriture`, half-full and 90 % warnings, stays the same. I still need to check that the window actually calls the new accessor, or a write failure would go unreported.

In `complete`, the misaligned-packet test currently requires both `ntr % 4 != 0` and `len % 4 != 0`. `ntr` is probably a running or requested size, so a transfer whose own length is not a whole number of words can slip through whenever `ntr` happens to be aligned. The recorder ends every transfer on a word boundary and ends its stream with a short transfer. The test should therefore depend only on `len % 4` of the transfer itself, still skipped for `test_init` and for the stop transfers. The message and the suspension of the counter check stay as they are.

Tests should pin down several things. A drain whose event handling fails returns the USB-failure value promptly, with `en_vol` at zero and every slot cleared, and a transfer completing after that frees itself without touching the ring. A SIGTERM during an unattended emulator run ends cleanly with no error reported. A 6-byte packet is flagged wherever it falls in the stream, while a short 8-byte end of stream is not.